When the feed list in the settings window gets keyboard focus by tabbing, Qt makes the first row current even though it does not appear selected. The app then treats that feed as chosen: the name box is overwritten and Delete removes a feed the user never picked. A feed should count as chosen only once a row is visibly selected.

Today list1_ is a plain QListWidget, and its currentRowChanged signal feeds List1_Click. When focus arrives by Tab, Qt moves the current row to 0 without selecting it, so the model's ListIndex becomes 0. The text fields are then filled with that feed's data and wipe what the user typed, and Delete acts on an unseen choice. The same pattern exists in the RSS box's article list, so both lists need the same fix. I will drive List1_Click from itemSelectionChanged and pass it the selected row, which is -1 when nothing is selected, instead of the current row. The list becomes a SelectionList, a shared subclass that probably also makes the first arrow key select a row, since a bare current row would no longer count. applyList must compare against selectedRow rather than currentRow, or sync would keep calling setCurrentRow.

A test should tab into the list and check that ListIndex stays -1, that the typed name survives, and that Delete does nothing. It should then press Down and check that row 0 is selected and chosen, that the name box shows that feed, and that Delete removes that feed.